The appointment page builds its whole client part by hand: the client search box with its suggestion popup, the home and cell phone lookups, the header bands and field icons, and the address field with its place suggestions. Another page now needs the same client part. Copying this code would let the two pages drift apart in popup colours, trigger lengths, empty-result text and address behaviour. The client part should be written once and used by both pages. The appointment page must behave exactly as it does today, including marking itself modified when the address is picked or submitted.

Today `connectClientAnimalParts` builds each popup inline. The client search `TypeAheadPopup` opens from 1 character and stays open when nothing matches. It shows "Aucun résultat" and uses `Theme::primary()` on white. The two phone popups open from 2 characters and use a light blue on black. Both kinds map `ClientInfo` rows to tiles through a local `clientTiles` function. The address box also needs 2 characters and uses the same light blue. It draws its tiles from `listAdresseSuggeree`. A lazily created `PlacesAutocomplete` fills that list on `textEdited`, records `adresseRepondue` and refreshes the popup. On `chosen`, the page checks the row against the list, sets `isModified` and writes the address. On `returnPressed`, `onSubmitAdresse` sets `isModified`. It replaces the text with the first suggestion only when the trimmed answered text equals the trimmed field text, so a reply that is out of date never overwrites newer typing. The builder file also keeps its own band and icon helpers in an anonymous namespace.

None of this is specific to appointments. It lives here only because this was the first page with a client part. I want the tile mapping and both popup configurations to become free functions in a shared common unit. Each popup function takes the line edit and a lookup callback. The page keeps its own `clientSuggestions(text, phoneMode)` and its `chosen` handlers, because what a chosen client fills in differs from page to page. Only the popup's look and trigger rules move.

For the address, it is not enough to share a helper. The state has to move too: the suggestion list, the answered text, the places client and the submit rule. So I turn `adresseDepController` into an address field widget that owns all of it and emits a `changed` signal. The page connects `changed` only to set `isModified`. That widget has to emit `changed` in both cases that set `isModified` before: picking a row and pressing return. On return, the first-suggestion rule and its trimmed comparison must stay exactly as they are. The row bounds check on `chosen` must also move with it.

Around the page, the header loses `listAdresseSuggeree`, `adresseRepondue`, `m_adresseBox`, `m_places`, `autoCompleteSearch` and `onSubmitAdresse`. The `PlacesAutocomplete` forward declaration gives way to one for the address widget. `adresseSuggestionBox()` can no longer be an inline member read. It becomes an out-of-line accessor that asks the address widget for its box, so existing callers keep working. The builder file drops its private helpers and calls the shared band and icon functions instead. Their behaviour is the same; only their names change.

One small trap sits in `clearClientFields`. The braced list in the range-for now mixes `FormFieldWidget *` with the address widget's pointer type, so the element type can no longer be deduced. I spell the list out as a `std::initializer_list<FormFieldWidget *>`. That relies on the address widget deriving from `FormFieldWidget`, which I have to make sure of. If it does, the address is still cleared along with the other client fields.

A test should pin down each popup's settings: minimum characters, hiding when empty, the no-result text and the colours, for the search box and both phone boxes. For the address, it should check three things through `adresseSuggestionBox()`. First, choosing a row writes that suggestion and marks the page modified. Second, a row beyond the list changes nothing. Third, pressing return replaces the text only when the latest answer matches the current text, while a reply for older text leaves the field alone but still marks the page modified. `clearClientFields` should empty the address field.